The ASCII name scan that counts how many leading bytes of a 16-byte block are XML name characters builds its mask from separate tests: letters, digits, '-', '.' and '_'. This is one more compare-and-or per block than needed, on a path that runs for every name. '-', '.' and the digits sit almost together in ASCII, so they could be covered by one range test that leaves out '/'. The scan should give exactly the same answers as now, including on bytes next to the range edges. The block mask API on every backend needs a "these lanes but not those" operation so this can be written.

Today `ascii_name_run` ORs five masks: a case-folded letter range, a digit range from '0', and equality tests for '-', '.' and '_'. The bytes from '-' to '9' are '-', '.', '/', then '0' to '9', so `(block - '-') < 13` covers thirteen bytes, and only '/' is unwanted. Taking '/' out needs a mask subtraction. The block mask type has `|` and `&` but no negation or and-not, so I am adding `and_not(a, b)`, meaning lanes of `a` that are not lanes of `b`, on all three backends. On SSE it is `_mm_andnot_si128(b.v, a.v)`. The intrinsic negates its first operand, so the argument order has to be swapped, which is easy to get wrong. NEON's `vbicq_u8(a.v, b.v)` already computes a & ~b in that order. The scalar fallback uses `lanewise` with `x & ~b.v[i]`.

A general `operator~` would also work, but then the name scan would pay for a separate NOT and an AND. The and-not form maps to one instruction on both SIMD targets, which is the whole point of the change. I am using unsigned wraparound on the subtract so that bytes below '-' become large and fail `< 13`. That relies on the existing `-` and `<` being byte-wise unsigned, which the current digit test already depends on.

For tests, the byte-block comparison test gets a check that `and_not(block < 'c', block < 'a')` equals lanes holding 'a' or 'b'. This pins the operand order on each backend. The name scanner's input list should get boundary cases: '/' and ',' just inside and just below the new range. It should also get neighbours of the letter ranges and the '|0x20' fold: '@', '[', '`', '{', '^', and 0x7F. These make sure results do not change.